When the program runs with emulated boxes (started with --emulate to try it out), it still rewrites the user's log-in autostart entry. This happens at start-up and again whenever the tray's auto-run item is toggled. That entry would then launch the program at log-in without --emulate, or it overwrites an entry the user already had. A try-out run should leave the existing autostart entry exactly as it is, both at start-up and from the tray.

Right now the controller's constructor creates an XdgAutoStartStore and calls setAutoRun with m_state.isAutoRun and QCoreApplication::applicationFilePath(). trayIconAction does the same after flipping isAutoRun. Neither call knows whether the boxes are emulated, so an emulated session writes or changes the desktop entry. The entry is given only the executable path to run. It would not carry --emulate, so a try-out could quietly change what happens at the next log-in.

My plan is to carry the emulate option through ControllerSetup as a boolean that main fills from options.emulate. The controller copies it into a member in its initialiser list. Both call sites then go through one private helper, which skips setAutoRun and logs an info line when the boxes are emulated. One guard covers both paths, so a future caller cannot forget it. I keep the state toggle, updateAutoRunText and saveDeviceSettings in the tray action. That way the menu text and the stored switch still behave normally, and only the file on disk is left alone. The alternative is to add --emulate to the written entry. I don't want that, because an emulated run should not turn into a standing log-in behaviour.

The test fixture's build() needs an emulated parameter that it passes into the setup. The test writes an unrelated entry with an Exec line for another program, builds the controller with emulation on, and toggles the tray action twice. It then checks that the file's bytes are unchanged. This pins down both the start-up path and the tray path.